In the scripted USB test bus, opening a device and claiming its interface currently advance the simulated clock. Each call sleeps for the scripted delay, capped at 1 ms, as if it were bus traffic. These are host-side calls and should cost no simulated time. The extra time makes timing assertions in tests drift, and a scripted delay on an open is effectively ignored. Opens and claims should return their scripted result with no simulated time passing.

Right now both ScriptedBus::Open and the fake device handle's ClaimInterface call Next(Stream::Opens, 1). Next pops the scripted Answer and then sleeps the clock. With timeoutMs of 1 the limit is 1 ms, so the sleep is the answer's delayMs clamped to 1 ms, or the full 1 ms if the scripted outcome is a timeout. So every open and every claim advances the clock by up to a millisecond. The comment in Open already says "local calls, no bus traffic", which the code contradicts. The 1 passed in looks like an attempt to keep the sleep small, not to remove it.

Passing 0 would not help on its own, because in Next a 0 means kForeverMs. The right place to fix it is Next itself. For Stream::Opens it should return the answer right after popping it, before the limit and sleep logic. Then no caller can accidentally make opens consume time, and both call sites can pass 0, since the timeout no longer matters there. The empty-script handling for BulkIns runs before this early return and only affects BulkIns, so it is untouched. Any later bookkeeping in Next, past the sleep, is also skipped for opens, and I still need to check that nothing relies on it. A test should script an Opens answer with a nonzero delay, or a Timeout outcome, and assert that the clock does not move and that the scripted result still comes back.